When `Wordlist::to_syllablelist` turns each word's bracket-annotated lines into syllables, it makes a full heap copy of every line just to find the bracket and read the prominence number. For large word lists this adds avoidable allocation. Conversion should avoid it and produce exactly the same syllables and prominence values as today.

Right now each line of `w.text` is copied into a `std::string` with `substr`. That copy is used to find '[', to take the part before it as the syllable text, and to call `parse_decimal` on `c_str() + bracket + 1`. The copy is only there for those reads, so a `std::string_view` over the original buffer is enough for the bracket search and for appending the prefix to `text`. Comparisons against npos then need `std::string_view::npos`.

The problem is the prominence. `parse_decimal` takes a C string and reads until something stops it. The view is not null-terminated at the line's end; it points straight into `w.text`. Passing `line.data() + bracket + 1` would let the parse run past the newline into the next line. So I copy only the part after the bracket into a short `std::string` and pass its `c_str()`. This keeps the prominence ending at the line's end, as the full copy did, and the copy is much smaller. A test should cover a line whose bracket is not closed and that is followed by another line starting with digits. The prominence must match the old value. It should also check the "#"/"##" prefix and the "H" vs "-" split at 18.